When a server import fails, the message the user sees today is the raw FTP or SFTP error text. Sometimes a network hint is appended. The text does not say in plain German what went wrong. A refused login, an unreachable server and a server-side error all come across as technical noise. Users need a short, readable German sentence that names the kind of failure, such as the server being unreachable or the login being refused. The technical detail should follow it in parentheses. This should apply everywhere an FTP failure is reported, including setup errors and failures while downloading day folders.

TFtpManager builds its user text in a private ErrorText. That method returns the raw Message() and, for network errors only, appends a hint to check the internet or WLAN connection. The import code's ErrorMessage returns ftpError->Message() unchanged. So the import dialog and the protocol record carry only whatever the transport layer said, plus at most a prefix and the network hint. The EFtpError thrown from the manager's constructor is caught by the generic std::exception branch and reported via what(). The wording therefore depends on where the error was caught rather than on what kind of failure it was.

I want one shared function, FtpErrorText, that turns an EFtpError into a leading German sentence chosen by its kind, followed by the original detail in parentheses and the network hint where it applies. TFtpManager, the constructor's setup path and the import's ErrorMessage all go through it. This replaces patching ErrorText and the import path separately. One subtlety is that DownloadDayFolder rethrows ftp.LastError(), which is already worded. Wrapping it again would double the sentence. So I throw it as a new Kind::Program, and the shared function probably passes that kind through untouched. RecordFailure must also skip the "Client Error:" line for that kind, just as it already does for Local and TooLarge.

The tests should pin the exact leading sentences. A connection failure starts with "Der Server ist nicht erreichbar. (" and still ends with the network hint. A wrong password gives "Der Server hat die Anmeldung abgelehnt. Prüfen Sie Benutzer und Passwort. (", never leaks the password, and carries no network hint. An unreadable day folder yields "Fehler beim FTP-Abruf: Der Server meldet einen Fehler. (" exactly once, with a single line break.